A pump status coming over USB-CAN is routed to whichever panel its second word names (pump 1 to 3). It should land on the first pump panel whatever that word holds. Panels 2 and 3 should not pick up CAN statuses at all: they should stay at "неизвестно" with an unset value.

Right now OnInfusomatStatus decodes the motion word, the second word and the big-endian value. It then picks a panel: word2 − 1 when word2 lies in 1..kPumpCount, otherwise 0. It posts to that panel through PostPumpMotion. So the simulator's three answers to the init spread over three panels, and a status naming pump 3 overwrites panel 3. What's wanted is that every status goes to the first panel. I'll drop the mapping and always pass 0. I'll still forward word2 unchanged, so the window keeps the raw value rather than losing it. Clamping or remapping the range would keep the same per-pump routing, so I'm not doing that.

Other places have to follow. The header comment for OnInfusomatStatus needs rewording. The fuzzer's expected panel becomes 0, with the word kept as is. The driver test should assert panel 0 for every motion. It should also check that a status with word 3 still arrives with word 3, motion 0 and value 0x0102. The window test should run its cases against InfusData[0] only. It should then confirm that panels 1 onward still read "неизвестно" with UnsetValue and keep their numbers i+1.